The menu box reacts only to raw keyboard events, and it reports a close request through the shared SDL event. It should work from the game's abstract input actions instead, so the same menu responds to whatever device drives it. The two overloads both named Menu should get names that tell them apart. The menu tests must follow.

Today the menu box waits on NextEvent, treats SDL_EVENT_QUIT as a close (setting quitRequested itself), and then switches on the raw scancode: Return, Up and Down, F2 for the mouse toggle, or any key stored in selectedKey when captureKey is set. The tests check event.type after a quit. Both the selection box and the inventory prompt are named Menu, which makes call sites ambiguous. I am moving the box onto NextInput with a Menu or Capture context and switching on RKAction: Close returns false, Captured returns true, Confirm returns whether something is selected, and Up and Down wrap as before. I am also renaming the overloads to MenuConfirmed and InventoryChoice. Because the options now become the global option list, taking them by const reference is fine. I guard against assigning the list to itself when a caller passes `option` itself.

In this test file, the helper and the quit test have to call MenuConfirmed. The quit test should check lastInput.action == RKAction::Close instead of event.type, and it should still confirm that selected stays at 0.